The test helper header declares two separate ways to inspect rendered pixels. One is a set of rectangle-counting helpers that read the back buffer directly. The other is region captures with their own counting functions. Tests mix the two styles. I want a single way to count lit or coloured pixels in screen regions, so that tests read consistently and there is less helper surface to maintain.

Today the GL test support header declares the `Rgba` struct, `pixelAt`, `isBlack`, and a pair of rectangle counters: `countColor(x, y, w, h, r, g, b, tolerance)` and `countLit(x, y, w, h, threshold)`. Alongside them, tests already use `capture(...)` to grab a `Region` and `litPixels`/`differingPixels` to inspect it. So counting a rectangle has two parallel paths, each with its own threshold defaults. I am taking those declarations out of that header. The remaining pixel helpers probably live with the capture support in `tests/support/screen.h`, which test files then include.

In this texture test, the two `countLit` checks on the "L" glyph at (100, 716) and (112, 716) become `litPixels(capture(...))`. The bounds and expectations stay the same: more than 40 lit in the stem, none right of it. One thing still needs a look. Does `litPixels`' default threshold match the old `countLit` threshold of 24? Does `countColor` on a region keep the tolerance of 40? The tests elsewhere should be converted the same way, and this file may also need the screen header included.